Every write to a TCP socket in our relay and client paths goes through asio's asynchronous write. Even when the kernel could take the whole buffer at once, the write first takes a trip through the executor's queue and the reactor. On a busy copy loop that round trip is pure overhead. Writes should leave immediately when the socket can take them, with the same error reporting and completion as before, and without letting one busy copy hog its thread.

Right now TcpStream::Write clears `ec` and co_awaits asio::async_write on the socket. TCPClient::WriteAll does the same inside its op lambda and returns the byte count that async_write reports. Each piece is therefore suspended and resumed through the executor, even though the socket's send buffer usually has room. I want one shared helper next to ReadableNow that first tries a single ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and advances the buffer by whatever the kernel accepted. If bytes remain, it falls back to async_write for the rest. EAGAIN or EWOULDBLOCK is not an error; it just means everything goes through the async path. Any other errno becomes a system-category error_code, and the helper returns without awaiting. MSG_NOSIGNAL matters so that a peer reset doesn't raise SIGPIPE.

A fully synchronous write loop could starve the thread. Fairness is still kept because the next read still goes through the reactor, which the header comment should say. Both callers need updating. In TCPClient, `buffer` is the caller's untouched copy, so returning buffer.size() on success is correct, and the write.hpp include can go. Tests should cover a full immediate write, a partial write finishing asynchronously with a small send buffer, an empty buffer, and a closed peer yielding an error rather than a signal.